When the compositor still holds both of an output's buffers at the moment a frame is presented, that frame's changes are kept back and only go out with the next present. If no further frame comes, as at the end of a run limited by -ticks, the last frame is never shown, and the covers keep showing stale content. The last presented image should reach the screen as soon as the compositor lets go of a buffer, whether or not another frame follows. This should happen without the host showing an image the loop has since started redrawing.

Right now `Present` marks both buffers stale for the written pixels and adds the areas to `o->damage` or `wholeDamage`. It then looks for a buffer whose `busy` flag is clear. If it finds none, it returns, and the comment says the areas go with the next present. If it finds one, it refreshes it from the image, attaches it, damages either the whole surface or the `DamageBands` of the kept areas, clears the damage, commits, and marks the buffer busy. The only thing that can flush held-back damage is another `Present` call.

That is the cause. The release of a buffer arrives during `Dispatch` inside `WaitEvent`, but nothing acts on it. When the loop stops ticking, the last image stays only partly on screen, or not there at all, until some later present that never comes.

My plan is to move the "find a free buffer, refresh, attach, damage, commit" steps into a small `Commit(HostOutput&)` helper. `Present` and `WaitEvent` can then both call it. To commit later, the host has to remember which image to copy from, so `HostOutput` gets a `waiting` `PixelBuffer`. `Present` sets it and calls `Commit`. `Commit` returns early when `waiting.pixels` is null or when both buffers are still busy. On success it clears `waiting` along with the damage. In `WaitEvent`, after each `Dispatch`, I call `Commit` for every output in `Stage::Ready`, so a released buffer is filled and committed right away. I could instead hook the buffer-release listener and commit from there. Doing it after dispatch keeps every commit on one path, outside the listener callbacks, and it costs nothing when `waiting` is empty.

Keeping a `PixelBuffer` copy probably means holding a pointer into the loop's image, not owning a copy of the pixels. That gives the loop a new obligation: it must not change the image while the host may still read it. I'll tie the lifetime to `Output`. When the loop asks for an output, it is about to draw it afresh in another image, so `Output` drops `waiting` and also clears `damage` and `wholeDamage`. The next `Present` then brings its own areas, and the per-buffer stale tracking from `MarkStale` still covers what each buffer lacks. Because of this, `Output` has to take a non-const `WaylandHost&`, and the declaration and the header comment need updating to say the image stays the loop's until the next `Output` call for that output or until the host closes. Callers holding a const host will need a look.

Edge cases. If `Commit` runs on an output with nothing waiting, it must do nothing, which the null-pixels check handles. If both buffers stay busy across many dispatches, `waiting` simply stays set, with no busy loop, because we only retry after a dispatch. If another `Present` comes first, it replaces `waiting` with the newer image and merges its areas into the existing damage. That matches today's behaviour of carrying areas forward. Outputs that are not `Ready` are skipped in `WaitEvent`. I'm assuming a closed output's surface isn't touched afterwards, but that still needs checking.

A test should hold both buffers busy and present an image with some areas. It should then check that no commit happens, deliver a release for one buffer, call `WaitEvent`, and expect exactly one commit. That commit should carry that image's pixels and the union of the areas as damage. Two more checks: calling `Output` between the held present and the release must lead to no commit from the dropped image, and a present with a free buffer must still commit at once, as before.